The unit-factor text for area conversion is written out in more than one place. The area-conversion file has a full hectare/mu/square-metre table, but it is private to that file. Each of two summary files carries its own square-metre-only copy. These copies can drift apart. One shared definition should serve every caller, so that all summaries convert areas with the same factors.

In the area-conversion file, FactorText(from, to) sits in the anonymous namespace. It looks up a 3×3 table indexed by unit (0 hectare, 1 mu, 2 square metre) and returns "" for the diagonal or for any index outside 0–2. Two other summary sources each define their own FactorText(short unit) in their anonymous namespaces. Those copies only handle conversion from square metres: "/10000" for hectare, "*3/2000" for mu, and empty otherwise. Their strings match the square-metre row of the table, so the table already covers them.

I'm moving the table function out of the anonymous namespace into namespace landstat and declaring it in the header next to ConvertAreaUnit. Then I delete the two local copies. The callers in SumRemarkLevels, SumKtzFixedClasses and SumKtz become FactorText(kSquareMetre, unit). That only works if kSquareMetre equals 2 and kHectare and kMu equal 0 and 1, which I still need to check. A test should pin down the square-metre-to-hectare and square-metre-to-mu strings, the empty result for a same-unit pair, and the empty result for out-of-range indices.